The lenient parser accepts start tags whose attribute area is not well formed, for example `<r a" x='1>"/>`. Calling setAttribute on such an element still tries to edit the tag, even though it cannot reliably tell where names and values begin and end, so the edit can damage the document further. setAttribute should refuse to edit a damaged start tag: it returns false and leaves the text untouched. Well-formed tags, including ones with valueless attributes, must still be editable.

At present, setAttribute rejects only a missing current element (pos_ == 0) and a name that fails IsName. After those checks it escapes the value and looks for an attribute span inside the start tag. When the parser has accepted a tag with a stray quote, the spans it finds can cross the real boundaries of values. In `<r a" x='1>"/>` the quote after `a` makes any later positions unreliable, so a splice could land inside what was meant to be a value. The fix I want is a read-only check that setAttribute runs before it touches anything. Trying to repair or reinterpret the tag is not a good option, because the intended structure cannot be known.

The check begins after the tag name, which tagNameSpan gives me. It stops at the end of the start tag, leaving out a trailing `>` and a self-closing `/`. Each attribute must be preceded by whitespace and must start with a valid name character. A name can stand alone, as in `c`. If it is followed by `=`, the value must be quoted with `"` or `'`, and a matching closing quote must exist before the end. Any other case makes the tag unclean.

An index of 0 or one at or past used_ returns false. The declaration belongs in the header next to findAttribute. A test should check both sides. For the damaged tag, setAttribute returns false and document() is byte-identical to the input. For a clean tag with mixed quote styles and a valueless attribute, the edit succeeds and getAttribute returns the new value.